The docs have no picture of what a user actually sees when importing an interchange file. The main window is shown, then a dialog for choosing the region and window, then a confirmation dialog. Writing that page means capturing these screens by hand, and the captures go stale whenever the UI changes. I want a way to regenerate one composite image of the main window alongside both import dialogs, using the real dialogs, on a headless machine. It should be opt-in, so the normal test run is unaffected, and it should write to a directory I choose.

The interchange button tests drive the import and export buttons through an InterchangeDialogs object. Its ChooseDlg and ConfirmDlg hooks are answered by fakes, so the real modal dialogs never appear. That is right for checks, but it means nothing in the suite ever puts the genuine dialogs on screen. A picture for the docs has to use those real dialogs, not the stubs.

I'll add a disabled gtest in the same fixture, so it only runs with --gtest_also_run_disabled_tests. It asserts that TRIVEL_SCREENSHOT_DIR is set, so a stray run fails clearly instead of writing to an arbitrary place. To have something to import, I first export a file to the temp dir using a non-default blend edge width, then connect the fake box and show the form. After that I build a fresh InterchangeDialogs wired to the same tool, form and buttons, and borrow its real ChooseDlg, ConfirmDlg and UndoPath. The fixture's hooks become wrappers that arm a timer before calling into the real ones. I chose this over rewriting the dialog code to expose its widgets, because it needs no production changes at all.

The tricky part is that the dialogs are modal and block. A single-shot QTimer, fired 300 ms later inside the dialog's event loop, looks up QApplication::activeModalWidget. It grabs that widget and then accepts or rejects it. The chooser is accepted so the flow moves on to the confirmation. The confirmation is rejected, so nothing is actually imported. If no modal widget is up yet, the callback just returns, and the ASSERT_EQ on two shots catches that rather than producing a half picture. The lambda captures the shot list by reference, which is fine because importClicked returns before the list goes out of scope.

Finally I compose one image: the main window on the left, and the two dialog grabs stacked on the right with a 16-pixel gap, on a white canvas sized to fit the larger of the two sides. It is saved as interchange-import.png, and the save result is checked. This has to run under xvfb-run, and the test's comment says so.